The X display test harness cannot start a background daemon for a test to run alongside the app. Reading a reference PNG is a private helper in one test, and it ignores partial transparency, so it misreads the last pixel column or row. Launched apps also inherit the developer's desktop settings (Wayland display, GDK_SCALE, NORVEL_SCALE, SDL_VIDEODRIVER), so results depend on who runs them. Tests should be reproducible anywhere.

The harness header offers an XvfbSession whose launch sets DISPLAY to the virtual server and applies EnvChanges. Nothing else is stripped, so a developer's WAYLAND_DISPLAY, GDK_SCALE, NORVEL_SCALE or SDL_VIDEODRIVER reaches the app. The host now picks its scale from the desktop's settings, GDK_SCALE and NORVEL_SCALE, so those variables would change window sizes under test. I'll make launch remove them before applying the caller's changes, and state that in its comment. Tests that want a scale can still set one through env, which is applied after the removal.

The PNG reader in the snapshot test shells out to convert and identify and takes raw RGB. I'll move it into the harness as readPng taking a plain path string, and update that test to call it. Where the snapshot tool leaves a partly transparent edge pixel, the reader should give the premultiplied colour, the colour over black, because that is what the window shows. A test should pin an edge pixel's value. I'll also add startInBackground: argv run without a shell, with both outputs appended to a log file, so daemons can run beside the app.